When a long piece of work such as saving or a search ends, the status bar clears its message or shows another work's caption. It does this even when a menu item's tip has taken the line in the meantime, so the tip vanishes too early. A tip shown during work should stay until it goes by itself.

Today EndLongWork removes the caption from captions_. When none are left, it hides the progress bar and calls clearMessage. Otherwise it calls showMessage with the last caption. Either way it overwrites whatever is on the message line. If a menu tip was shown with showMessage while the work ran, ending the work wipes it. The fix is to always hide the progress when the list empties, but to touch the message only when currentMessage() still equals the caption that is ending. A tip belongs to whoever showed it, so it is left alone.

A test should begin work, show a tip, end the work, and check that the tip remains and the progress widget is hidden. Because ending now depends on the bar still being alive, the search dialog's and word book page's destructors should probably end any progress still showing. That way the end still reaches the status bar. While here, I move the window-size text into the status bar as ShowWindowSize. The main frame then no longer builds that string itself.